Adding a binding to a substitution that keeps its values fully applied (idempotent) gets slow once the substitution grows large. A 64-bit mask of variable hash bits decides whether the other values might mention the new variable. After a few dozen bindings almost every bit is set, so nearly every new binding scans and rewrites every existing value, which is quadratic work on long unification or resolution runs. Large substitutions should skip the scan whenever no value actually contains the variable. Results must stay exactly the same.

Today, when a binding v ↦ t is added, the value t is marked plain or not. If it is plain, its variables' bits are ORed into `mask_`; if not, `odd_` is set. The binding then skips the pass over the other values only when the map has one entry, or when `odd_` is clear and v's bit is absent from `mask_`. The mask has only 64 bits, keyed by `obj_hash(v) & 63`. With many distinct variables it saturates, the test almost always fails, and every new binding walks the whole map even when no value holds v.

My plan is to keep the mask as the cheap first filter and add an exact count for big maps. Once `s_.size()` passes a threshold (64, matching the mask width), I build a map from each variable to the number of values it occurs in. Variables are gathered the way plain terms expose them: the term itself if it is a `Variable`, or a `FunctionApp`'s `free_vars()`. After that, v is rewritten into the other values only if its count is positive. I build the count lazily inside the check. It is only needed when the mask says "maybe", and it is never built if `odd_` gets set first. I can't compact the mask itself, and a full occurrence index from the start would slow down small maps, which are the common case.

The count has to stay exact. A new plain value adds its variables. Each rewritten value subtracts the old value's variables and adds the new one's. The building pass over `s_` can be long, so it calls `poll_interrupt()`. A count that drops to zero means "absent", so the check is `*n > 0`, not just that an entry exists. When `counted_` is first set every value is plain, because `may_occur` returns early when `odd_` is set. Still, I want to confirm that nothing else changes values without updating the counts, for example removals, clearing, or copies of the object carrying `occurrences_`. I also need to check whether the binding being added is itself counted before `may_occur` builds the index, so it isn't counted twice.

Tests should pin identical results against the uncounted path across the 64-binding boundary. They should cover variables bound to terms that contain earlier-bound variables, chains where counts rise and fall back to zero, and a non-plain value arriving after counting started.